The command-line tool can add cost items to the catalogue but has no way to delete one. That leaves a gap next to the desktop form, and the projects and holidays commands are gaining a delete action at the same time. The tool should accept `cost-items delete <description>` and remove the named item. It should report "Non-existent Cost Item" when the item isn't found, and print the updated catalogue with `--json`. The `cost` command should also compute its effort summary with the configured hours per day, as the form does.

Today costItemsCommand knows only a bare listing and "add", which needs exactly three arguments. Anything else after the flags is rejected as an unknown argument. "delete" needs its own recognition and an arity check of exactly two arguments, the action plus one description. The catch-all error then has to exclude both actions. Inside the open connection, delete calls CostItemStore::remove. I'm assuming it returns whether a row went, and that still needs a check against the store. A false result prints the same "Non-existent Cost Item" wording the form uses and exits 1. On success it mirrors add: print the catalogue JSON only with --json, then return 0. The catalogue JSON is the file's own catalogueJson(db).

Separately, costCommand calls estimationdata(db, reports.acn()) without any effort unit. The cost form now passes hoursPerDay(ctx_), so this call needs hoursPerDay(inv.ctx) too, which means including core/effortunits.h. Otherwise the CLI's summary effort could disagree with the form's when hours per day isn't the default. I'm choosing to thread the context value through rather than have estimationdata look up the setting itself. That keeps the signature change consistent across callers, and the other estimationdata callers probably need the same check.

Tests should cover several cases. Deleting an existing item removes it and exits 0, and with --json it prints the catalogue without that item. Deleting a missing description exits 1 with the message. "delete" with zero or extra descriptions is a usage error. An unknown first argument is still rejected. The `cost` command's effort should also reflect a non-default hours-per-day setting.